Every ZIP opened through the UnZip module is walked with libarchive, even when the archive holds nothing but ordinary stored or deflated entries that we already understand fully from our own reading of the central directory. For archives with many small entries this costs time that buys us nothing. What is wanted: when an archive is made only of plain entries whose local headers agree with the central directory, list, test and extract it straight from that directory. Names, sizes, times and attributes must come out the same as before. Anything unusual keeps going through libarchive as it does today.

Today openSource reads the central directory, sorts the entries by localHeaderOffset so they line up with libarchive's walk, and builds names through zip::EntryName. It then sets up LibarchiveOptions with a name, size and CRC override per entry and wraps the libarchive source in a FastZipSource. Stored and deflate data is already decoded by our own inflater, but entry enumeration always runs through libarchive's header parsing. That is the part I want to skip for plain archives, since the central directory already gives us everything it would report.

The plan is to decide, before any libarchive setup, whether a direct walk is possible. I open the ArchiveFile once and tell it where the central directory lies with setDirectory, so entry data that overlaps the directory can be rejected. Then I call a planning step that checks every local header against its central entry. It fails on any disagreement or on anything that is not plain. If every entry passes, a DirectZipSource takes the entries, the plan and the file, and libarchive is never touched. I would rather check everything up front than fall back partway through a listing: a source that switches midway would report different entries or errors depending on where it stopped. This also means the local headers are read once. The inflater can then start at a data offset we already know instead of reading each header again. Reading the local headers through a moving window that takes in a few dozen of them at a time keeps the cost down when there are many small entries.

To keep output unchanged, the direct path has to produce what libarchive produced. Names still come from EntryName with the same UTF-8/CP932 decision. DOS date and time are converted through mktime in local time. That is why the central directory reader now has to record dosTime, dosDate, madeBy and externalAttributes. It also has to flag a central extended-timestamp mtime, because that changes which time is used. Any extra field it does not know, or an extra area that is not a whole number of fields, sets otherExtra, and such an entry should stay with libarchive.

In openSource I build the names once, before the branch, and index them when building overrides, so both paths share them. The ArchiveFile opened for planning is moved into FastZipSource on the fallback path instead of opening the file a second time. If the open fails, the file is null; planning is skipped and FastZipSource gets a null file. Whether FastZipSource copes with that needs a look. The entries stay sorted by local header offset on both paths.

Tests should compare listings and extractions between the two paths on the same archives: names in both charsets, timestamps, attributes, sizes and CRCs. They should also check that archives with unknown extras, broken extra areas, entry data overlapping the directory, or local headers that disagree with the central directory go through libarchive and give the same results as before.